When a backup copy cannot be written before a page is overwritten, the user only sees "Unable to Access File, Your file(s) may be read-only." They are not told which file failed. The message should name the backup file that could not be written, so the user can find and fix it.

Today the test fakes a failure on any Copy operation, and it expects the bare read-only message with no path. The backup is probably no longer made by copying. It seems to be written as a new file next to the page with a ".bak" suffix, and writeFile elsewhere now takes a durability argument. So the fault has to match a Write whose path ends in ".bak". Matching every write would also break the page write, and then the test would not show that the page itself is left alone. The message should name that path and end with a full stop. The message building probably needs a look so the Access kind carries the path. I should not special-case backups there.

The test should pin down the exact wording. That is the site folder run through core::TextFromPath, followed by "/a.htm.bak.". It should also check that exactly one failure is reported, that the page keeps its original bytes, and that nothing is recorded. The fault test that runs as nobody needs the same expected text, with "/pages/index.htm.bak.".